The fast point-path pass is meant to give the same positions as the literal, place()-based pass, bit for bit. The test that checks this runs only one small mixed chain, once free and once held still at a middle sphere. That no longer covers what the fast pass does now: it shares link placements between traced spheres, runs blocks of instants through each link, and may use an AVX2 kernel. I want the test to also cover deep chains with tilted axes and inside rolling, and chains with long periods. It should check both the vectorised and the scalar route, so that a difference in either is caught.

Today `FastPassEqualsTheLiteralPassBitForBit` loops over two picks, a null pointer and a dummy non-null one, only to mean "hold the middle still or not". For each pick it builds two automata with `mixedChain`. It runs `pathPassLiteral` on one and `pathPass` with a single thread on the other, then compares `allPaths` and each sphere's leftover `frame` and `center`. That was enough while the fast pass placed one path list's links one sample at a time. The pass now groups traced spheres whose instants coincide, places each common link once per instant, pushes blocks of instants through a link, and goes through a link-block kernel with an AVX2 variant. A small chain with few spheres probably never makes groups with deep shared prefixes, and on a machine with AVX2 the scalar kernel would never be checked at all.

So I am adding two more fixtures. `deepChain` has six links below a root. Each link has its own radius factor and tilted axes that grow with depth, every third link rolls inside, and each sphere has four points. A tiny `pathStep` with a `sampleBudget` makes all spheres land on the same instants, so they fall into one group and share their common links. `longPeriodChain` uses rolling rates like 1000003/999983, so the revolution counts have large numerators and denominators. It also mixes inside and outside rolling and anti-clockwise links, and adds initial revolution and spin angles. This exercises the exact `RevolutionSteps` arithmetic and the per-link constants the fast pass pulls out of the loop. Neither fixture uses the middle-sphere out-parameter, so their signatures keep an unnamed `Sphere**`.

Instead of nesting more loops, I am turning the test into a table of cases. Each case has a label, a builder function and a flag for holding the middle still. That replaces the odd `reinterpret_cast<Sphere*>(1)` with a plain bool. `mixedChain` goes in through small lambdas, once free and once from its middle.

For the kernel choice I rely on `linkBlocksUseAvx2()` and `setLinkBlocksUseAvx2()` from `linkblock.h`. I record whether AVX2 is in use, then run each case with AVX2 requested and with it off. Requesting AVX2 is gated by `useAvx2 && avx2`, so a machine without it just runs the scalar route twice and does not force an unsupported path. After all cases I put the setting back so later tests see the default. The literal pass is computed once per case, outside the kernel loop. It does not depend on the kernel, and recomputing it would only slow the test. The fast automaton is built fresh each time so nothing carries over between the two runs. In the middle-stationary case the builder writes the fast automaton's own middle sphere into `middle` before it is made stationary, so the stationary sphere comes from the right tree.

`SCOPED_TRACE` carries the case label, plus ", without AVX2" on the run with it off, so a failing `ASSERT_EQ` on the paths says which chain and which kernel broke. The checks stay as they are: more than 1000 samples, identical paths, and identical `frame` and `center` on every sphere. That last check matters with shared links, because the working fields must still end at the last sampled instant for each sphere, not at whatever another sphere in the group last wrote.

This pins down exact equality, not closeness, across shared placement, blocked instants, both kernels, long exact periods and a held-still middle sphere.